Searching a dictionary whose bytes are already held in memory is slower than it should be. Every index entry's line is located and examined, even when the search term appears nowhere in that line. Each match then goes back to the dictionary file and reads its line a second time to build the result. Searches over large dictionaries that return many hits pay for both. Results, their order and their contents must stay exactly as they are today. The only change should be less work per search, with no behaviour that users can observe.

The in-memory search loop walks the index. For each entry, PlainLine works out where the line lies in bytes_. Lines it cannot handle go through TestThroughReader. For the rest, a cached case-insensitive search for term_ (occurrence, searchedFrom, searched) rejects lines without the term before plain.lineEnd. A surviving line is copied, cut after its last slash and passed to Test. When Test accepts it, Test calls OpenReader and dict::LoadInfoInto, which reads the same line again from the file, even though we held its bytes a moment ago.

For the first cost, I want to reject lines before PlainLine runs at all. When the index is in file order, the next entry's offset bounds the current line; for the last entry, or one followed by a negative offset, bytes_.size() bounds it. If the next case-insensitive occurrence of term_ at or after the line's start is npos, or lies at or past that bound, the line cannot match, so I can continue. I cache that occurrence across entries the same way the existing search does. I search again only when nothing is cached yet, when the cached start is past this line's begin, or when the cached hit lies before begin; an npos found from an earlier start stays valid. I apply this only when the term is non-empty, the offset is non-negative and next > begin. Out-of-order or duplicate offsets fall through to the existing path. If lines are not contiguous, the range may include unindexed text, which can only keep a line, never wrongly drop one. One thing still needs a check: the reader path must never match a line whose raw bytes lack the term.

For the second cost, Test takes the raw line, LF included, as an optional view. When it is present, Test fills the entry from those bytes through FillEntryFromLine. That function is split out of the reader-based fill, so both paths share the parsing. TestThroughReader keeps calling Test without raw and still uses the reader. I keep the "LoadInfoInto()" log line so traces look the same. Found entries then go through dict::SetInfo, which probably looks up each parenthesised marker through MarkerTable::Description. That lookup is a linear scan, so it moves to a hash index that keeps "first pair wins".

Tests should compare results from the in-memory and reader paths on the same dictionary. They should cover terms whose only occurrence falls in a later line, in the last line, in a line whose next entry has a negative offset, and in an index that is not in file order. They should also check that rawLine and the meanings match what LoadInfoInto produces, and that a duplicated marker still resolves to its first description.